A writer held back by the application-to-card queue stays blocked far too long. On a card sending about 330 frames/s, the resume band of a sixteenth of the queue keeps a writer blocked for about 10 s. That is far past a writer's default max_blocking_time of 100 ms, so its writes time out. A held-back writer should resume within that blocking time.

Today the listeners stop taking at either high-water mark, 64 Ki entries or 64 MiB. They take again only once the queue is a sixteenth below both marks, which is the low mark set by kAppQueueResumeBandDivisor of 16. A sixteenth of the queue takes the slow card about 10 s to send, so a blocked writer keeps timing out. Making the band smaller is the simplest fix, and it leaves the gate logic alone. With a divisor of 4096 the band is 16 entries or 16 KiB, which is a few tens of milliseconds at 330 frames/s. I will rewrite the comment to give the new figures and the two earlier ones.

One edge case is test marks under 4096, where integer division gives a band of zero. I still need to check that appQueueMarks keeps the low mark strictly below the high mark for a mark of 1024. The gate tests now have to expect a low mark 16 entries below the default mark, and 64 bytes below a byte mark of 64 × 4096. The byte-mark loop should count only what it actually drains before resuming, not a whole mark. A new test should pin each mark at its edge: one below the mark is taken, the mark itself holds back, and a held-back lane resumes exactly at its low mark. A peer measure mode that reports failed writes and the longest block would confirm the result end to end.